When a BMP's pixel rows are saved, they go to the file in fixed batches of 256 rows. Each batch becomes one gathered write. How big that write is, and where in the file it starts, depends only on the image width. Wide images produce very large writes that begin at uneven file offsets. Narrower ones can pass more pieces than the host accepts in one call. Converting non-24-bit formats also needs scratch memory that grows with width. Rows should instead reach the file in bounded, page-aligned writes that respect the host's per-call limit, with conversion memory that stays bounded.

Right now `writeBmpRows` walks the pushed rows bottom to top in batches of `kBatchRows` (256). For every row in a batch it pushes one piece for the row bytes and, when the padded row is longer, one piece for the zero padding. It then issues a single `writeGatheredAt` at the offset of the batch's lowest row. Rows that need converting go into a scratch buffer that holds 256 converted rows. Three things follow from this. A batch can carry up to 512 pieces whatever the host's per-call limit is. Its byte length is 256 padded rows, so it can be anywhere from tiny to enormous. And each write starts wherever that batch's row happens to sit in the file. With a wide image, the scratch buffer alone is 256 full rows.

I want the file cut by byte position, not by row count. The pushed rows form one contiguous run of the file, starting at `rowOffset(rect.bottom - 1)`. I keep a running `start` and `end` and append pieces. Whenever `end` reaches a multiple of a 1 MiB span, I flush the pending pieces as one write. A row, or a padding run, that crosses a span boundary is split at every boundary it crosses, so the bytes before each boundary close out that write. Every write is then at most one span long, and each write after the first begins on a span multiple. I also flush once the piece count reaches `IOV_MAX`, because the host refuses more than that in one call. This is why `<climits>` has to be included. On a narrow padded image the piece cap is hit well before the span fills. In that case the next write starts wherever the cap left it, so the piece limit takes precedence over alignment.

With conversion, there is a lifetime problem. A converted row's bytes must stay put until the write that references them has gone out. Some of those bytes may only go out in the following write, when the row straddles a boundary. The most rows that can have bytes in a single write is the span divided by the padded row size, plus two: one partial row at each end. That count also can't exceed `IOV_MAX` or the pushed height. So I size the scratch buffer to that many rows and use it as a ring indexed by `i % rowsPerWrite`. A slot is reused only after every write touching its old contents has been issued. Memory is then about one span plus two rows, instead of 256 rows.

The alternative the code invites is simply to shrink or tune `kBatchRows`. That can't give alignment, because row boundaries never line up with page boundaries. It also still ties write size to width, so byte-based cutting is the honest fix.

Edge cases to get right. Padding of zero must add no piece, and the `padding &&` guard keeps that. When the last append lands exactly on a boundary, the flush has already happened and `pieces` is empty, so I must not issue an empty final write. The final partial write after the loop is guarded by `!pieces.empty()`. After a failed write I return straight out, so `GetLastError` still reflects `writeGatheredAt`. I should check that `writeGatheredAt` handles a piece count of exactly `IOV_MAX`. I should also check that `IOV_MAX` is defined on every host this builds for.

A test should record each write against a fake file and check several things. Every write is at most 1 MiB. Every write after the first starts on a 1 MiB multiple unless the previous one stopped at the piece cap. No write exceeds `IOV_MAX` pieces. The bytes land at contiguous, correct offsets. It should also convert a wide non-24-bit image whose rows straddle boundaries and confirm the file contents, which exercises the ring buffer. Finally, a very narrow padded image should hit the piece cap.